Several test sources don't match what the project's code formatter produces. Some data-row lines run past the column limit, continuation lines are aligned inconsistently, and short helpers and lambdas sit on one line where the formatter would break them. So running the formatter over the tree produces a noisy diff of unrelated whitespace, which buries real changes in review and makes any format check fail. I'd like these test files brought into line with the formatter's output. The test data and behaviour must not change at all: every row should feed exactly the same bytes and strings as it does today.

The conversion-row helper file builds QTest data rows for the text-to-lyric conversion tests. Its two generators, longText and longTextConverted, build their lines with a `+` continuation. That continuation is indented by a fixed four spaces instead of being aligned under the operand it continues. Several newRow calls also don't match the formatter's layout. "no final break" and "LF lines" each sit on a single line that is probably over the column limit, likely 100 judging by where the other lines wrap. "lone CR at a line end goes" is hand-wrapped in a different style. The same pattern shows up in the encoding, command-line and tag-parsing tests: long rows on one line, one-line function bodies for hex and str, and a one-line lambda for `below`.

The cause is only that these lines are laid out differently from the formatter's output. There is nothing to fix in the logic. The goal is to make the files a fixed point of the formatter, so that a later format pass or check reports nothing for them. I'd rather run the formatter itself than hand-edit toward what I think it wants. Hand edits tend to drift again, and the formatter's choices are sometimes odd, like putting `<< "out.lrc" << 2` on its own line in the failure rows. Those layouts look a little strange, but accepting them is the whole point, so I won't fight them with manual tweaks or formatter-off markers.

The one place needing real care is "BOM on text that is not UTF-8". There the input is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "caf\xE9\r\n". The split is deliberate, because a hex escape keeps consuming hex digits, and 'c', 'a' and 'f' are all hex digits. Merged into one literal, the escape would swallow them and the bytes would change, or the compile would fail. The formatter keeps adjacent literals separate and only puts them on different lines, which leaves the concatenation intact. I need to confirm it did not join them. The same care applies to the `\u` escapes in the tag tests, which are only being moved onto continuation lines.

Beyond that, each row's name, column types, values and order stay the same. The `+` operands in the generators still combine the same pieces: the tag prefix, QByteArray::number(i) and "\r\n". The encoding test's lambda and std::any_of call are only rewrapped, so the random sequence and the comparison are unaffected.

Other files probably need the same pass so the whole tree is consistent. It is worth a look over the remaining sources for lines the formatter would still change. Otherwise the next unrelated change will pick up stray whitespace hunks.

For verification, no new test case is needed, since the change is whitespace only. The existing suites should build and pass exactly as before. The rows that matter most are the BOM-on-non-UTF-8 case and "past 32,766 characters", which depends on the generators. A dry run of the formatter over these files should then report no changes, and that is the property worth keeping from now on.